The settings page of the game window still lacks the version and update controls. Today it has only an empty placeholder area and a version label fixed at "1.0h". The fetch lamp knows only two colours, idle and fetching. There is no second progress gauge for an update run, and the status line never repaints while a transfer blocks. The page needs an "Atualizar" button beside each pair of ticks, a version check, and a way to download a new version, with visible progress. The window should also show every lamp state and the live status during a download, so users can see updates happening.

Right now BuildSettingsPage ends by creating an empty "Versao" widget at layout::kVersionArea, with a comment saying the update controls come later. BuildTextElements captions the version with a hard-coded "1.0h" and does not keep the label. SetLamp maps anything other than Lamp::Fetching to maroon, so the new Requested and Started states from the host interface would all show as idle. The window has only g1_, and the host's new ShowGauge and ShowStatus calls have nothing in the window to reach.

I'll put the controls in their own builder, BuildUpdateControls. It adds two "Atualizar" push buttons (btAtscp, btAtarq) that dispatch PressUpdate with UpdateKind::Scripts or UpdateKind::Files. It adds a framed, hidden Gauge G2 at kG2Top. Inside the version area it adds btVer, a "Baixar nova versão" label and a down-arrow tool button, and on the page itself the bold stDown status label. The download button is different from the others: PressDownload returns a WindowAction. I capture that inside Dispatch and call Perform on it afterwards, so it runs outside the dispatched game step. All these buttons get Qt::NoFocus so they don't take keyboard focus.

The state lives in the game, in game_.update_controls(), not in the widgets. So RefreshUpdateControls reads it, converts the CP1252 text with FromCp1252, and only calls setText when the text really changed, to avoid needless repaints. It toggles the download label and button together. Refresh calls it after RefreshTicks. The version label vrs_ is built in BuildTextElements, and that may run after the settings page was built, so I guard it against nullptr and seed its initial text from the same controls. G2's position also comes from the game: the layout comment says its left edge is 40 for scripts and 150 for files. So ShowGauge moves and shows or hides G2 from GaugeState, while G1 keeps its place and only gets SetState.

SetLamp becomes an exhaustive switch over the four lamps, with aqua now meaning Requested and red meaning Fetching, as the host header documents. ShowStatusNow sets stk_ and calls repaint() instead of update(). The host calls it while the game is blocked in a transfer, and a deferred update might not paint until the next event pump, so the immediate repaint is the point. It returns early if the text hasn't changed, to keep the per-chunk progress callbacks cheap.

Other places change too. The header gains the members, the gauge() and led() accessors, and the new methods. The layout file moves kVersionArea to the left (20,150,238,22) so it stays clear of the ticks, and adds the sub-rects. The tick labels shrink from 160 to 118 wide so they don't run under the Atualizar buttons at x=400. WindowHost forwards ShowGauge and ShowStatus and holds input during transfers except for btStp. The game core needs update_controls(), PressUpdate, PressVersionCheck and PressDownload, which I should check exist with these signatures.

A test should pin down that each Lamp value gives its colour, and that ShowGauge for G2 moves the gauge to state.left at kG2Top and follows state.visible. It should check that download_shown toggles both lbDown and btDown, and that the Vrs label takes the version from the controls. It should also check that the widgets exist under their object names (btAtscp, btAtarq, btVer, btDown, stDown, G2), and that ShowStatusNow updates stk_ while the game is blocked in a transfer.